The mail list tests only cover environments without a key, so nobody checks that the mail list still works when the environment is keyed. We want a test showing that the list reads and writes correctly in that case. Saved titles should not appear as plain text in the file, and a fresh viewer should read them back intact. Without this, a keyed setup could corrupt or expose mail list data and no test would catch it.

The existing MailListTest cases build on mailtest::MailEnvTest in its default mode. KeyedMailWriterTest already exercises keyed round trips for individual mail files, but CMailListViewer never runs against a keyed env_. I plan a small fixture deriving from MailEnvTest that overrides Keyed() to return true, in its own anonymous namespace next to the existing tests. The test seeds maillist.dat with one record written through WriteRecords, then reads record 1 through a viewer and checks its title, which shows the list is read with the environment's key. It then adds a second record, writes the list, and checks that the new title's bytes are absent from the raw file. A second viewer must find record 2 with the right title and count 2 mails.

Titles are Shift-JIS in the files, so I convert literals with Utf8ToSjis. The keyed writer test compares raw UTF-8 literals, which is probably a mismatch, and it needs the same conversion for consistency.